The package map built from a dpkg status file, or from the package tool's show output, records only each package's source, version and installed size. It drops the Provides, Replaces and Breaks fields, so nothing downstream can tell, for example, that libssl3t64 takes over from libssl3. Keep those three relation fields for every package, including values that are folded onto continuation lines.

Right now addStatusEntries walks each record from its Package line. It reads Status, Source, Version and Installed-Size, and it stops reading the record once it has recognised enough of those fields. It then stores PkgInfo{source, version, size} for installed or held packages. parseShowRecord works in a similar way: it breaks off after the third matching line. Neither loop can be trusted to reach the relation fields, because they may come after the point where reading stops. So I want one helper that starts at the record's first line and runs to the first empty line, on its own terms. It picks up lines starting with "Provides:", "Replaces:" or "Breaks:" and keeps whatever follows the colon, leading blank included. A line starting with a space or tab continues the last field it matched. A line for any other field ends that run, so a continuation under Description does not leak into Breaks. A missing field stays empty.

In addStatusEntries I save the record's start index before the field loop moves i forward, and pass that index to the helper. parseShowRecord calls the helper from line 0 of its split output, the package-list path passes found.relations through, and SourceAndSize gains a relations member. Tests should cover a folded Breaks value that concatenates into one string, fields from a second show record being ignored, and a record with only Breaks getting empty Provides and Replaces.